The plugin controller tests have grown into many small cases that repeat the same setup: building a controller, adding numbered sensors in a hand-written loop, and declaring a local case struct for each table. Several checks are spread over separate tests even though they belong together. Some are duplicated in the script bridge tests. Out-of-range inputs are only checked for a few accessors. I want the suite condensed into fewer, table-driven tests that keep every behaviour covered. It should also check the out-of-range cases consistently for all display-position and sensor-index accessors, so gaps are easier to spot.

Right now each behaviour of PluginController gets its own test. The no-sensor test checks status, count and several display accessors at once. A separate test covers the status when sensors exist. Duplicate identifiers, instance keys, and the rule that an existing choice is not overridden by defaults each have their own test. Sensor-index and temperature-unit range checks sit in two tests. Script-name mapping and exclusions are checked here and again in the script bridge tests. The sensor-adding loop "s"+i / "L"+i is written out three times, and two tables declare their own Case struct.

I will give the fixture a small protected helper that adds a given number of numbered sensors, so the loops disappear. The tables become arrays of std::tuple read with structured bindings. The locale tests are moving to the same style. A named struct per test adds lines and makes no case easier to read.

Status becomes one test. It builds a controller with no sensors and expects the localized "No accessible sensors found" text and state 1. Then it adds one sensor and expects an empty message and state 0. The check that the family is searched only once moves into the sorting test. That test also absorbs the duplicate-identifier case by adding a second "b" with another label. The test then pins the full order a, b, b, freq, and pins that sensorIndexForSensorID("b") is 2, because the later sensor takes the entry. "freq" moves to 3, and the empty and unknown identifiers still give 0xFFFFFFFF.

The out-of-range checks get one home. It uses a controller with a single sensor and a widget identifier, so position 1 holds -1. It loops over display indices 1, 2, -1 and INT32_MIN. For each one it expects an empty sensor ID, name and reading, the "Images/TNull.png" icon, and -1 as the preferred index. It also loops over sensor indices 1 and -1 and expects empty name, unit and reading from the index-based accessors. This covers what the no-sensor test and the tail of the temperature test used to check, plus INT32_MIN, which was missing.

The defaults test takes over instance keys. Before the identifier is set, "K" comes back unchanged. After setWidgetIdentifier("0123-ab") it becomes "0123-ab:K". The "choice made before the identifier survives" case joins the end of that test. The range-check table also carries temperature-unit cases, marked with a sentinel display value of 100. I do this instead of keeping a separate test because it shares the setup. It also shows that setting the unit leaves positions 0 and 1 at their defaults. The unit cases are 2 accepted and 3, -1 and INT32_MIN rejected, the same set as before. INT32_MIN at display 0 and INT32_MAX at display 1 remain rejected sensor choices.

The selector-to-script-name and exclusion checks leave this file. The script bridge test now checks webScriptNameForSelector for every table entry, the hidden selectors, and the sensorArray key exclusion. I still need to look at whether "maxLabelWidth" stays excluded somewhere. The same goes for the two master-application answers, probably through the bridge-call test, since I am dropping that test here. The smaller tests keep their intent with tighter assertions. The version message loops over the non-text values. The debug log compares the whole captured vector. The publish test compares the recorded pair directly and keeps the shared-pointer-only rule.